Several test files each carry their own copies of the same helpers: finding a window's control by its design name, replacing a field's text by typing, and picking a drop-down line with the mouse. The copies have already drifted apart. The shared test-support code should provide these helpers once, so every test drives forms the same way.

Today the support source has `teclear`, which types text key by key and accepts accented letters. Each test file then defines its own `campo` template, its own wrapper that selects everything and deletes it before typing, and its own `elegir`. The copies differ. One wrapper gives the field focus before Ctrl+A and another does not, so a replacement can go to the wrong widget depending on which file the test lives in. I will move a single version into the support unit. The replacing helper takes the line edit when handed an editable QComboBox, gives it focus, selects all, deletes, then calls `teclear`. I name it `reemplazar` because `teclear` already exists in the support namespace and plainly appends.

`elegir` opens the popup and clicks the centre of the item's visual rect. That needs QAbstractItemView in the support source. The lookup template is small, so it lives in the header and defaults to QWidget rather than the old QLineEdit default. Callers then have to write the type they want, for example `control<QLineEdit>`. The card and main-window tests must drop their local copies and qualify their calls. The existing form tests exercise all of this through replacing, choosing and reading fields.